When a new database file cannot be moved into place, or its temporary file cannot be made, the error misleads. A full disk or a disk fault shows as "file exists" or "cannot open file". Each cause should get its own error: exists, refused, full disk, or I/O error. The text should name the file and the system's reason, so users know what actually went wrong.

Today the callers ignore errno when they fail, apart from newTempFileFor, which checks only for ENOSPC. In newTempFileFor, ENOSPC becomes kErrDiskFull and every other errno becomes kErrCannotOpenFile. replaceFile always raises kErrCannotOpenFile. placeNewFile always raises kErrDatabaseExists. downloadmake guesses by calling os::exists on the target after the fact. The errno that placeWhole returns is thrown away, so EIO or EDQUOT ends up reported as something it is not. I'll add raiseWriteFailure(path, err) in the db layer. It maps EEXIST to 3204 and EACCES/EPERM to 3051. Disk-full errnos (ENOSPC, EDQUOT, EFBIG) map to 3026, and everything else maps to 3043. The last two carry a text naming the file and the reason.

The stream writer already builds exactly that text in throwIo, so I'll move the disk-full test and the text builder into text/error. Both layers can then share them, and the phrasing and quota handling stay the same. Every caller passes the real errno. Tests should check each errno class against its number, and that EDQUOT and EFBIG count as a full disk.